The per-slice share of a new download speed limit is worked out inside the downloader's speed setter, on a copied slice list. That logic cannot be tested alone and can run while the plan is being replaced. The slice manager should own spreading a limit over its slices, and tests should pin the result.

Today Downloader::setMaxDownloadSpeed takes SlicesSnapshot from the current SliceManager and divides the speed itself: quotient plus remainder per slice, negatives clamped to 0. The writes happen outside planMutex_, so a concurrent ReplacePlan or Reset could swap slices_ in between. I am moving that loop into a new SliceManager::SpreadSpeedCap that holds planMutex_ and returns early when slices_ is empty. The downloader then calls it only when a manager exists. I keep the arithmetic exactly as it is for now and note in a comment that the per-slice caps can add up to a little more than the limit.

The test uses the fixture's three slices and writes a buffer into slice 0 first, so a slice holding data still gets the cap. It records the current results: 1000 spreads as 334 each, -1 (no limit) gives 0.0 everywhere, and 900 gives 300. After Reset, which probably leaves slices_ empty, a further call must simply return without touching anything.